The history-migration code reaches the Codex state databases through a separate database wrapper class that duplicates what the general SQLite wrapper already does. We want all of this code on the one general SQLite wrapper, so there is a single database API to maintain. Migration and rollback behaviour must stay exactly as it is.

Right now write_changes and roll_back each open a database with CodexDatabase::open_readwrite on the plan's path. Inside a SqliteTransaction they apply or roll back the changes, then commit. Helpers elsewhere, such as scan_provider_rows, check_provider_rows and RowLocator, take a CodexDatabase& and call its own accessors: bind_text, bind_int, text, optional_text and optional_int. Since the project already has a general SqliteDatabase with a prepared-statement API, I'm moving the Codex code onto it. A free function, open_codex_state_readwrite (and a readonly twin), keeps whatever Codex-specific open behaviour the old class had. The other option was to keep CodexDatabase as a thin subclass, but that still leaves two APIs to maintain.

In this file only the two open calls change. The transaction and commit flow stays as it is, and so does the reverse walk over committed. Call sites elsewhere switch to bind, converted_text, optional_converted_text and optional_integer. I still need to check that converted_text returns the same text for integer keys that text did. I also need to check that open_codex_state_readwrite applies the same pragmas and busy handling as the old open. A test should run a migration and a rollback against a state database and compare the rows before and after.